Each platform's Alpaca socket class builds and owns its own AlpacaServer. To do that, its constructor takes the automation state, a web-folder callback, the settings file path and the version string, none of which it uses itself. Wiring, testing or swapping the socket layer therefore drags the whole server setup along. The socket classes should only carry traffic for a server that is made and owned elsewhere, with the same split on both the Win32 and Qt sides.

Today Win32ServerSockets holds an AlpacaServer by value. Its constructor builds that server from *this, settings, state, services, webFolder, settingsFile and version. start() then opens the ports, or nothing at all when alpacaPort is not above zero. The class uses settings_ and services_ for itself, but state, webFolder, settingsFile and version only pass through to the server. That is why this header includes <functional>. QtServerSockets has the same shape.

I will make the socket class implement a listener interface, called ServerListener in place of ServerSockets. Its start(AlpacaServer&) override records the server as a non-owning pointer before it looks at the port setting, so the pointer is set even when alpacaPort is 0. The constructor keeps only settings, services and the HINSTANCE, and <functional> can go.

Every server_. call becomes server_->. That covers accepted, readable, gone and sweep, including the one in onTimer. I prefer a pointer set in start() to a reference passed to the constructor. The server needs the sockets to exist before it can be built, so the reverse link can only be filled in afterwards.

The risk is a callback that arrives before start(), or after the server is destroyed. The timer and window messages should probably not fire before start(), but that needs checking. Whoever constructs these classes, and the MQTT client that follows the same pattern, has to change too.

A test should show that traffic reaches the server passed to start(), and that alpacaPort 0 opens nothing.